The serial link keeps the chosen port name and baud rate in shared static variables. The command-line side writes them from its own thread just before asking the worker to open the port. Probing a port for a diagnosis also borrows the link's current port and overwrites the connected meter's identity, then wipes it. As a result, a probe can clobber the live connection's state, and opening a port depends on timing between threads. I want the chosen port and rate passed along with each request to open. I also want probing to leave the link's port and the meter's identity untouched.

Today Uart holds selectedPortName and baudRate as statics. init(false) clears the name and resets the rate to 9600 before scanning. openSelectedPort reads both statics to find and configure the port, and reopenPort uses the static rate. MeterLink::open assigns both statics on the caller's thread and then queues the open on the worker; its own comment relies on that ordering. MeterLink::probe does something worse. It points Uart::currentPort at its temporary port and calls readDevInfos, which fills DevDatas::instance(). It then nulls currentPort and resets the singleton with forgetIdentity. If a meter is connected, its identity and port are gone afterwards.

The root cause is that the link's inputs and outputs are all global. The obvious fix would be to guard the statics, but that still leaves whoever opens the link racing anyone else who writes them. So I'm moving the port name and rate into a small value type, Uart::Settings, which defaults to ScanBaudRate. Whoever opens the link holds a Settings and passes it in. init(reconnect, settings) and openSelectedPort(settings) take it, and reopenPort takes just the rate. I keep init(bool) as a shortcut that uses default settings. Settings has to cross thread boundaries, so I'll add Q_DECLARE_METATYPE and register it next to PortInitState. MeterLink::open then hands its choice to the worker through choosePort instead of writing the statics. The file-local ScanBaudRate should come from Settings so the two values can't drift apart.

For probing, exchange and readDevInfos get overloads that take an explicit QSerialPort and a DevDatas to fill. A private identify helper does the real work: all three requests when full, otherwise just the device type, stopping at the first failure. The existing parameterless entry points call it with currentPort and the singleton. heardBytes becomes an optional out-parameter on the per-port exchange, and the static stays only for the link's own path. probe can then fill a local DevDatas, so forgetIdentity has no purpose left.

Some edge cases need care. A scan must ignore whatever port and rate the caller passes and still open at 9600. Reconnecting with default settings will reopen at 9600, where before it used whatever rate was last stored. Anything that relied on that remembered rate probably needs a look. Port names still compare exactly, and a name that is no longer listed still yields a Gone report and InitFailed.

The tests drop their assignments to the statics and pass Settings instead. A scan given the simulator's own path at 115200 still lands at 9600 on the simulator. openSelectedPort opens the second meter at 115200. A missing or case-changed name fails without traffic. A reconnect at 19200 opens at 19200 and fails once the simulator stops. I'd also like a test pinning that a probe leaves currentPort and DevDatas::instance() as they were.